Several widgets (bevels, panel frames, menu-bar items and the edge drawer) each paint their own one-pixel two-colour outline. The copies need to become one shared routine so they cannot drift apart. The bevel must keep its exact current pixels, including its bottom-left corner, which differs from the other outlines.

In TBevel::Paint the ring lambda draws an inclusive outline by hand. The left in c1 and the right in c2 run the full height, while the top in c1 stops one pixel short and the bottom in c2 starts one pixel in. The result is that the top-right corner goes to c2 and the bottom-left corner to c1. The shared ring now declared next to DrawEdge instead lets bottomRight own both shared corners. So I can't just pass it the rectangle: it takes an exclusive rect, meaning Right+1 and Bottom+1, and afterwards I repaint the single bottom-left pixel in c1. I keep vline for that pixel rather than giving the shared helper a corner option, because only the bevel needs it. The comment should say the bevel's outline is two polylines, so the difference looks deliberate.

Edge cases matter. For a one-column ring (Right equal to Left) the old code ends up all c2, because the right line overwrites the left one. The corner repaint must not run there, hence the Right > Left guard. For a zero-height ring, the old result has c1 at the left pixel and c2 elsewhere, and the repaint reproduces that. Degenerate rects where Bottom is above Top still deserve a check, since the corner vline draws one pixel regardless. A test should compare bevel pixels before and after for every shape, including these thin rings. The other callers switch over too.